The parallel-processing client deletes tasks by working directly on the store's tables: it locks the rows, fails the dependents, flags running tasks to stop, and removes the rest. It also reads task states and the wait interval straight from the tables. Now that the store separates kinds of login, with submitters allowed to act only on their own tasks, this no longer works. Deletion should be decided by the store and be all-or-nothing. When the store refuses a deletion for lack of a right, the user should see the server's reason, not a report that the store connection failed.

Today DeleteTasks opens a transaction and selects the requested IDs with their states from zrpp.tasks FOR UPDATE. It sorts them into three groups: unfinished ones, whose dependents it fails through zrpp.fail_dependents with "was deleted"; running ones, which get stop_request = 'delete'; and the rest, which it deletes. QueryParProcState reads zrpp.tasks and zrpp.system_settings in one statement. All of this assumes the client's login may write those tables directly. Under the new split into kinds of login that is no longer true, and the client should not be the one deciding who may delete what.

The store is meant to own these rules. On the posting side zrpp.post_task already works out a task's state and its owner, and the cancel tool already calls zrpp.cancel_tasks. So I am replacing the whole transaction with a single call to zrpp.delete_tasks, passing the ID array. The store then checks ownership and does the failing, flagging and removing atomically, and it removes either all the tasks or none. I could keep the client-side logic and add an ownership check to the SELECT, but that would duplicate the store's policy and still need table rights the submitter probably no longer has. I use "SELECT * FROM" and ignore the rows. DeleteTasks returns nothing, so whatever the function reports is not needed here. The local transaction object and the state sorting go away. I still need to check whether their includes are used elsewhere in the file.

The error path needs care. At present every TZrSqlError calls ZrTaskStoreConnectionFailed and is rethrown as a StoreError. A refusal for lack of a right (SQLSTATE 42501) is not a connection fault, and marking the connection failed would be wrong and misleading. So before that path I check e.State() against the insufficient-privilege code. On a match I throw the refusal type with the server's message, as the setup code already does for a priority above the submitters' cap. Every other error keeps the old handling. The empty-ID early return stays as it is.

For the query pass, the reads move to zrpp.task_list and zrpp.settings. These are probably the readable faces that the migrations grant to every kind of login. I need to confirm that those names exist with the columns id, state, progress, and key/value. The cancel tool's States already reads zrpp.task_list, which fits.

Tests should cover these cases. A submitter deleting a mix of its own tasks and another login's task gets a refusal carrying the server's text, no task is removed, and the connection is not marked failed. An owner or operator deleting waiting, running and finished tasks still sees the dependents of unfinished ones failed, running ones asked to stop, and the rest gone. A genuine connection loss still goes through ZrTaskStoreConnectionFailed. A state query from a submitter login succeeds and still returns the wait interval.